When one puzzle is generated alone, or only the last few puzzles of a book are still running, most cores sit idle and generation is slow. Each puzzle should use the cores the workers leave free, and the generated puzzles must stay identical to today's.

Today TGeracaoLote hands puzzles to worker threads in book order. Puzzle k draws from its own stream, TAleatorio::DoPuzzle(Semente, k), so the book does not depend on the thread count or on the order puzzles finish in. Parallelism is therefore one puzzle per worker. A batch of one, which is how a single new puzzle is made, runs on one core, and the tail of a book narrows to fewer and fewer cores. The fix belongs in the generator, GerarPuzzleComAleatorio. It should spread one puzzle's attempts over whatever cores no worker is using, rather than adding more workers to the batch.

The hard constraint is determinism. However the attempts are split, the puzzle that comes out must be the same one a single thread would produce from that puzzle's stream. The idle-core count changes while the batch runs, so results must not depend on it. I also need to check that AAoMudar progress reporting and the stop-on-destroy path still work when attempts run in parallel. Tests should confirm that a book generated with one thread matches one generated with many, including a batch of one. Cancellation should still wait for every thread to finish. I am also updating the class comment to say this.